The Polyplot help text still says the program needs Microsoft Excel installed. It should say instead that data comes from workbooks (.xls, .xlsx, .ods). The program now reads those files itself, so the current wording misleads users about what they have to install.

The usage help in the Stiff-diagram window (Polyplot) still says, on its second line, that the program needs Microsoft installed on the system. The ternary and hexa windows' help texts are moving to the same message: workbooks (.xls, .xlsx, .ods) and CSV are read directly, and a spreadsheet program such as Calc or Excel is needed only for File>New. So the Polyplot text should follow suit. Its second line should continue "するためのプログラムです。" with "データはブック (.xls, .xlsx, .ods)".

The help message has to keep its 18 lines. The first line and the last line ("用紙サイズ・印刷方向はプログラムで制御しています。") stay exactly as they are, so I only reflow the lines in between. The second message still needs to have 13 lines. The Polyplot test should pin the new second line, the line count and the unchanged last line. A check that no help message mentions "Microsoft" or "エクセル", as the hexa window test does, would be worth adding here too.